The statement parser repeats the same code in several places. INSERT's column list and UPDATE's SET list each build a target column in their own copy of the same steps: bind it to the target table, read a column reference with the same context and empty-column message, and record its name and correlation. UPDATE and DELETE each carry their own copy of the optional WHERE handling. Any fix or new rule has to be made in every copy, and the copies can drift apart. I want each of these parsed in one place, with the SQL that is accepted and the errors raised staying exactly the same.

Today ParseInsert reads each entry of the parenthesised column list by making a TUpdateField owned by the query. It sets SourceTable to the target and fills Expression through ParseColumnReference with kTableColumnContext and M::TableColumnEmpty. It copies the returned name into ColumnName and Expression->TableName into Correlation, then pushes the field onto UpdateFields. ParseUpdate repeats these steps for each column before the '='. ParseUpdate and ParseDelete also each check for the WHERE keyword, step past it, and AND a clause parsed with pfExtended, pfParameters and pfSubSelects and the context text "WHERE or JOIN clause" into Condition. Then they set HasWhere.

I'll move the column steps into a member that takes the target table, so INSERT and UPDATE both call it. The code around it stays where it is: the comma loop in INSERT, and in UPDATE the '=' check, ParseValue and the comma loop. For WHERE I'll use a shared member that returns without doing anything when the keyword is missing. Otherwise it does what both statements do now, with the same flags and the same "WHERE or JOIN clause" text. Because UPDATE and DELETE already pass that exact literal, their error wording stays the same. The SELECT path passes kWhereContext instead. Whether moving SELECT onto the same helper changes its message depends on what that constant holds, so I still need to check it. The LANGUAGE/ENCRYPTED options are copied the same way in SELECT and in table options, and they are worth sharing at the same time.

Order matters in UPDATE. The WHERE check must still come before NOAUTOINC and whatever follows, and in DELETE it must still come after AddSourceTable and before ParseCommitInterval. Making the WHERE check happen inside the helper keeps the call sites simple and the early return covers statements without a WHERE. The new members need declarations in the class next to ParseValue and ParseLanguage.

Tests should show that INSERT with and without a column list, UPDATE with qualified and unqualified SET columns, and UPDATE or DELETE with and without WHERE give the same UpdateFields, Correlation, Condition and HasWhere values as before. They should also check that an empty column name, a missing '=', and a bad WHERE clause still raise the same messages.